When a sync run scans the local folder, it deletes anything whose name merely starts with ".orv-sync-", treating it as a leftover temporary. A user's own file named like ".orv-sync-notes", or even a folder or link with such a name, can be removed or mishandled. Only genuine leftover temporaries of the exact form the engine writes should be cleaned up, so user data is never lost.

Today write_temp names its temporaries as kTempPrefix followed by 12 characters drawn from letters and digits, taken from a 12-byte getrandom buffer. The cleanup in scan_local, however, only checks name.starts_with(kTempPrefix) and unlinks. That prefix test is far looser than what we actually generate. I want a single predicate, defined beside write_temp in this file, that accepts only the exact shape: prefix, then exactly the random length, each character in A–Z, a–z or 0–9. To keep writer and checker from drifting, I introduce a header constant for the random length and size the rnd buffer from it. Checking the alphabet by ranges matches the chars table.

Edge cases are the bare prefix, one character too short or too long, and a non-alphanumeric character. Scan_local must also lstat and unlink only regular files, so a directory or symlink with a matching name stays. Tests should pin all of these look-alikes as surviving, a matching directory staying, and a real temporary being removed.